When an asynchronous USB transfer times out or is aborted, the pipe is aborted and the driver waits a bounded time for the stack to report it. If the stack never completes it, the wait gives up with VI_ERROR_SYSTEM_ERROR while the transfer is still queued. A late completion can then write into a transfer record or caller buffer that no longer exists, such as a string that has gone out of scope. A transfer that is given up on must never touch memory it no longer owns. Until it ends, the record should answer VI_ERROR_RSRC_BUSY. After that its data is dropped and normal reads resume.

Right now `submit` passes the caller's buffer straight to `ReadPipeAsync` or `WritePipeAsync`, with `&info` as the refcon. `asyncCompletion` casts that refcon back to a `tAsyncInfo` and writes bytes, status and state into it under its mutex. In `DevWaitOnIo`, a time-out or abort leads to `AbortPipe` and a second `checkOnIo` with `kAbortCollectTmo`. If that second wait fails too, the function returns VI_ERROR_SYSTEM_ERROR and leaves the transfer pending. From then on the stack still holds two raw pointers: one to the record and one to the caller's buffer. Either can be destroyed before the completion fires, for example the read's destination string, or the whole `tAsyncInfo` when a session closes. The raw-read path also hands the read-ahead buffer's `writePtr()` to the stack, and a clear from another thread can empty that buffer while the transfer runs.

I could make the record outlive everything, or refuse to give up and wait forever. Neither is acceptable. A session close should not hang on a broken device, and the caller's stack buffer is gone the moment the read returns. So I move everything the completion touches into a separate `tXferState` owned through a `shared_ptr`. That state holds the mutex, the condition variable, bytes, status and state, plus a data buffer of its own. `submit` heap-allocates a copy of the `shared_ptr` and passes it as the refcon. The completion updates the state, releases the lock and deletes its copy, so the state lives exactly as long as the last holder needs it.

The transfer always goes through that private buffer. For OUT, `submit` copies the caller's bytes in before submitting. For IN, it only remembers the destination and length on the record. `DevWaitOnIo` then copies at most `min(bytes, length)` back when it collects the transfer. When the wait gives up, it sets `abandoned` on the record under the state's mutex. The next `submit` sees an abandoned transfer that has since completed, drops it and returns to idle. If the transfer is still pending, `submit` answers VI_ERROR_RSRC_BUSY. A collection on an abandoned record reports zero bytes and copies nothing.

There are a few edge cases. The buffer is allocated only when `capacity` is too small or there is no buffer yet, and it is at least one byte so a zero-length transfer still has a valid pointer. A failed allocation of either the buffer or the refcon holder returns VI_ERROR_ALLOC with the state left or put back to idle. A submission the stack rejects deletes the holder and goes back to idle, because no completion will come. I also add a check that returns VI_ERROR_USER_BUF for a null buffer with a nonzero length, since the copy would dereference it. I now keep the mutex held across the `ReadPipeAsync`/`WritePipeAsync` call. That is probably fine if completions are delivered on the run-loop thread, but it still needs a check. `DevSetAbort` no longer takes a mutex (the old one goes with the old record), so `abortRequest` becomes atomic. `checkOnIo` already polls every millisecond for it.

Elsewhere, the header splits `tAsyncInfo` from `tXferState` and documents the give-up behaviour in the `DevWaitOnIo` comment. The raw USB read reads into a private `m_chunk` vector. It clears and fills `m_buf` under `m_bufLock` only after the wait returns, so a concurrent clear cannot pull the buffer out from under the transfer.

A test should make the fake bus lose aborts and set a short timeout. It should then read into a string that goes out of scope and expect VI_ERROR_SYSTEM_ERROR, with ASan catching any late write into that string. The next read should give VI_ERROR_RSRC_BUSY. Then the test queues "late" to end the stuck transfer and "fresh" after it, restores aborts, and retries until the record frees up. The read should succeed with "fresh", which shows the late data was dropped.